The panels holding the circular-waves fields and the ocean fields are private to TWerkbank. Nothing outside the class can reach them, for example to show or hide one, check which is visible, or test the switch between models. They should be reachable like the fields they contain.

Today TWerkbank keeps `wavesPanel_` and `oceanPanel_` among its private members, beside `modelPanel_`, `blurPanel_` and `modePanel_`. The fields inside them, such as `WavesField`, `DirectionMaxField` and `OceanPatchField`, sit in the public block beside `WavesRadio` and `OceanRadio`. So code outside the class can read each field but not the two panels that the waves/ocean choice swaps between. I make them public members named `WavesPanel` and `OceanPanel`, in the same group as the radios, following the naming of the other public gadgets. I leave the remaining panels private, since nothing asks for them.

The constructor's `CreatePanel` calls and every `AddNumber` that takes the panel as parent have to use the new names. Any code that toggles visibility by model, probably a handler elsewhere in the class, needs a look too. A test should confirm that choosing `OceanRadio` shows `OceanPanel` and hides `WavesPanel`, and the other way round.